When the noise gate dialog opens, it places its dial from the percent text already in its field. If that text reads as a non-finite or enormous number, such as "inf", "nan" or "1e999", the dial position comes from an unreliable conversion. The dial should always get a sensible, in-range position.

Today SetupWindow reads the field's text with RealValue, casts the double straight to long long, subtracts it from 100 and clamps the result with ClampToShort. Converting NaN, an infinity or a value beyond the long long range to an integer is undefined, so the clamp comes too late. The field-changed path in the shared dial-field dialog has the same conversion, so both places should use the same fix. I will take the whole part with std::trunc and keep it as a double, then let a helper, TruncateToShort, turn that double into an int16_t. That helper has to handle NaN, both infinities and values out of range itself, probably in NumberTexts; I include cmath here for std::trunc.

Casting to a wider integer type does not solve this, because no integer type holds an infinity. For finite values inside the range, truncation toward zero stays as before. Tests should paste "inf", "nan", "1e999" and "-inf" into both level dialogs, and also paste numbers above the limit, then check the dial and the saved setting. Reopening the dialog after that goes through this SetupWindow code again.